COSMOS spectra files (the .v3c files the archives hand out beside the V0C/V1C/V2C volumes) are not converted today. They fail by name as a known data file that no reader handles, so users with response spectra in COSMOS form get nothing. I want each such file read like the other COSMOS volumes. Each channel's record should become a table with one row per period: a Fourier amplitude column and an Sa column per damping, with damping and units recorded. A record whose arrays do not match the periods should fail with its file and line named.

Right now `.v3c` sits in a list of endings that are recognised as data but not read. `has_data_ending` says yes to such a name, no reader claims it, and it fails by name. The COSMOS reader knows the raw, uncorrected and corrected records. Each has a text header, integer and real headers, comments and then data blocks up to an end line. A spectra record shares everything up to the end of the comments. After that come a line of damping values and a run of arrays, each after a line giving its count and format: the periods, the Fourier amplitudes, and one Sa array per damping.

So I won't build a separate family. I'll add a `v3c` layout to the COSMOS readers, recognised by a first line naming spectra. It goes first in the family so a spectra file is not taken for one of the time-series volumes. The header reading gets split out as `read_record_headers` so the spectra path can reuse it and then read its own body. The `channel` struct already carries `spectra` and `times` as periods for the CSMIP V3 case, so the periods go there verbatim. Each array becomes a series whose quantity is `fourier_amplitude` or `sa`. Its damping is taken from "Damping = 0.05" and its units are normalised from forms like "cm/sec2(04)". The ending moves into the COSMOS endings and the not-read list goes away. `layout_name` and `family_name` also need the new case, as "V3C" and "COSMOS".

The edge case I care most about is an array whose stated count differs from the periods. Rows are keyed by period, so a short array would misalign the columns or leave holes. It must fail instead, naming the channel, its count and the periods' count, and located at a line in the file. The damping label line also lists values that the per-array headers repeat. The per-array "Damping =" is what ties a column to its damping, so I'll take each series' damping from there.

The test builds a small record with two dampings and three periods and reads it as `v3c`. It checks that the channel is marked spectra and that the periods come through verbatim as times. It checks for three series, with the Fourier one first in `cm_s`, and that the last Sa series carries damping "0.05", units `cm_s2` and its fields as written. Then it changes the first Sa array to two values and expects exactly "t.v3c:53: channel 1 spectrum has 2 points, the periods 3".